A grid built outside the reader, from arrays or a sample, can fail inside the grid code. Python then gets an error that does not say what went wrong. A failed allocation should raise MemoryError, as it does everywhere else. An open failure should raise OSError. Any other grid failure should raise ValueError.

Today the _fieldlines module only calls flpy::register_exceptions. That probably covers the reader's own paths. A grid3d::GridError raised while building a grid from arrays or a sample is probably not mapped to a chosen Python type there. It would then reach pybind11's generic handling, and Python would see a RuntimeError or something similarly vague. That needs a look to confirm. The cause is that GridError has a kind(), but nothing at module level translates it by kind.

I will register one translator for the whole module, in PYBIND11_MODULE, with py::register_exception_translator. The other option is a try/catch in each binding that can build a grid, and that duplicates code and is easy to miss in a new binding. The translator rethrows the exception_ptr and catches const GridError&. It maps Kind::allocation to PyExc_MemoryError, Kind::open to PyExc_OSError, and every other kind to PyExc_ValueError, keeping e.what() as the message. Translators run most recently registered first, so I still need to check that this one does not change errors from the reader that register_exceptions already handles.

A test should force an allocation failure while building a grid from arrays and expect MemoryError. It should also pass malformed arrays and expect ValueError.